Text cut to fit a table column in the PDF reports sometimes runs past the column edge. Measurement and drawing disagree. The ellipsis, dashes and other non-ASCII characters are measured at a flat width, bold text is treated as regular text stretched slightly, and characters the output encoding cannot show are drawn as "?" at a different width than was measured. Widths should match what a viewer actually draws, in both regular and bold Helvetica, so headings and cells cut with "…" always stay inside their columns, whatever characters they contain.

Today `RuneUnits` looks up a code point in `kHelvetica` only when it lies between 32 and 126. Everything else gets `kOtherWidth`, 556 units. `Scale` then multiplies by 1.03 for `Font::F2` to approximate Helvetica-Bold. Drawing works differently: the text is written as WinAnsi bytes through `WinAnsiByte`, and anything WinAnsi lacks becomes "?". So the width we compute is a guess about the code point, while the viewer draws the glyph for the byte.

That gap is why cut text overflows. "…" and "—" are 1000 units wide in Helvetica, yet we count them as 556. `truncateToWidth` also reserves only `kOtherWidth` for the ellipsis it appends, so a cut cell is underestimated by about 444 units at exactly the point where it is supposed to fit. In bold, stretching by 3 percent is wrong for many glyphs. "m" is 889 in Helvetica-Bold but 833 × 1.03 in the current model, and a "?" drawn in bold is 611, more than 556 × 1.03. Any of these can push a cell past its column.

The fix is to measure bytes, not code points. I'll run each rune through `WinAnsiByte` and then look the byte up in a real Adobe metrics table for the font actually used: one table for Helvetica and one for Helvetica-Bold, both covering bytes 32 to 255. That removes the 1.03 factor, so `Scale` no longer needs the font. The ellipsis reserve in `truncateToWidth` becomes the width of byte 133 in the current font. I could instead raise `kOtherWidth` to 1000, or keep the stretch factor and tune it, but both are still guesses. Raising the fallback would also make every accented letter far too wide and cut cells much earlier than needed. Measuring the byte that is drawn is exact and costs only a table lookup.

Several edge cases need care. WinAnsi has gaps (127, 129, 141, 143, 144, 157), and bytes below 32 draw nothing visible. I'll mark the gaps 0 in the tables and give both gaps and control bytes a generous 556, so measurement never falls short. Characters outside WinAnsi, such as "中" or an invalid byte, end up as "?" and get that glyph's width, 556 regular and 611 bold. The `measured` counter stays one increment per rune, so `measuredCodePoints` keeps its meaning. The loops in `textWidth` and `truncateToWidth` keep their shape and only pass the font through. Because `RuneUnits` now calls `WinAnsiByte`, its definition has to move below that function.

The header comments should change to match. The note that F2 is "Helvetica stretched by 3 percent" becomes wrong, and `textWidth` deserves a sentence saying it measures the byte drawn, with "?" for what WinAnsi cannot show. Column measuring and wrapping build on `textWidth`, so they will change too. Bold headings probably come out somewhat different in width, which is intended, but any test pinned to old numbers will need updating.

The tests should pin down exact widths. At size 1000, "ä—…" in F1 should be 556 + 1000 + 1000, "中" plus an invalid byte should be two "?" widths, and "Wm?中" in F2 should be 944 + 889 + 611 + 611. The truncation boundary also shifts now that the ellipsis counts as 10.0 at 10 pt: "abcdef" should become "ab…" at 22 but "a…" at 21. Beyond that, a rendered report with columns full of the widest glyphs, in both fonts and including characters drawn as "?", should show every cut heading and cell ending inside its column.